The first call into the drovik sensor API can hang the process. Its lazy import runs Python code that may release the GIL while a guard is held, so a second thread can block forever. The lookup must never deadlock, even at interpreter exit.

Today drovik_api() keeps the table in a function-local static whose initializer calls glue::import_api. The compiler wraps that initializer in a static-init guard. A first import of sensor.drovik runs the module's code, and that code can let go of the GIL. Another thread can then take the GIL, reach the same guard and wait on it while holding the GIL. The importing thread cannot get the GIL back, so both threads hang. At exit the parked-thread path makes this worse. The other changes in this series drop guarded statics for the same reason, and the note in pyglue/imported.hpp is probably where the rule is written down.

I keep a plain static pointer that starts as nullptr, check it and assign it under the GIL. There is no guard left to wait on. If two threads both see nullptr, both import. That looks harmless, since the capsule probably hands back the same table each time, but I still need to confirm it in import_api. If the import throws, the pointer stays nullptr and the next call tries again. A test should start the first import on one thread while a second thread calls drovik_api(), and then check that neither thread hangs.